When a material file holds a number that does not fit in 32 bits, the reader silently takes it as 0 or as a value no field accepts. Saving then writes 0 where the file held the real value. The operator should be told which line holds the number, and the file should not be written back from what was read.

ReadMaterialLine handles the info lines first and returns for them. After that, a switch on the first letter parses the O, P, Q, B, M, R and F lines into TMatDat. An oversized number in those lines parses to 0 or to junk, and nothing records that it happened. The TMaterialOverflow pointer already exists so that skipped board, remnant and filler lines block a rewrite. That is the natural place to record this case too, and it also makes Any() true. I add a count of such lines and keep the first one so the message can show it.

The check runs after the info return, because info lines are quoted text. It only applies to the letters the switch parses, so ignored lines never count. The letter must not be '\0', since strchr would find the terminator. The check needs cstring. The scanner HoldsNumberBeyond32Bits skips quoted text and decimal parts, and it accepts -2147483648. Tests should pin 2147483647 as not counted and 2147483648 as counted, -2147483648 as not counted, a long decimal fraction as ignored, a long number inside quotes as ignored, and that NumberLine keeps only the first hit.